The main window exposes everything to the collection code and tests as public members: components, timers, data sets, aliases and recovery state. Each helper file reaches into those fields directly. The window's internals should be private. Settings should live in one place that the controls edit, and tests should reach controls by object name. Without this, the window's state cannot be changed safely.

The header now declares localAlias and serverAlias as plain public QString fields. They sit next to the raw component pointers, the QTimer members and the recovery fields that the cycles read. In this health file, setUpHealth builds the HealthKeeper from localAlias. readHealthPolicy loads settings by serverAlias, pointsHealth reads points by localAlias when no monitor is running, and saveHealthPolicy stores under serverAlias. Nothing here is wrong in behaviour. It depends on those public names, though, and I am making them private members m_localAlias and m_serverAlias, with a const localAlias() accessor for code outside the window.

I could call the new accessor in this file instead. That would be needless indirection inside a TfPrincipal member function, so I read the members directly. The rename has to land everywhere at once. FormCreate, bindMainDataSets, setCaptions, the punto() setup and anything else that names the old fields will fail to compile until they follow, so I will search the project for them. The aliases are only set in FormCreate, and setUpHealth runs after it, so the health keeper still sees the filled-in alias. A test should check that the health policy is still read from and saved under the server alias's key, and that pointsHealth without a monitor still reads the local alias's points.